The database service's statement watchdog always uses a fixed statement time-out that is chosen when the watchdog is built. It cannot be changed later, and it cannot be switched off. Operators want to set the time-out from the [Connection] StatementTimeout setting, which the REST server reads at its start. A value of 0 should let statements run until the service stops, while a stop still cancels them. Changing the time-out must not disturb statements that are already running. The error a stopped statement reports must name the time-out that statement actually ran under.

Today TStatementWatchdog keeps FTimeout as a const std::chrono::milliseconds that is set in the constructor. Every TWatch builds its deadline as the time it is watched plus that one value. Because every statement gets the same span, the watch constructor relies on the newest deadline always being the latest. It wakes the thread only when the thread sleeps without a deadline. StopMessage is a const member, and it formats the "ran longer than N ms" text from the watchdog's current FTimeout.

The REST server reads its settings at start. The watchdog probably already exists by then, so the value has to be settable after construction. That means FTimeout can no longer be const. SetTimeout may be called from any thread while other threads read Timeout() as they start watching. I make FTimeout an std::atomic of the milliseconds rep rather than putting it under FLock. A plain load and store is all that is needed, and Timeout() stays callable without the lock. The constructor stores timeout.count(), and Timeout() wraps the loaded value back into milliseconds.

Statements that are already watched should keep their time-out. I add a Timeout field to TEntry and capture it once in the TWatch constructor, then derive the deadline from that captured value. The message has the same problem. If someone raises the time-out while a statement is running and it then gets cancelled, the text must report the value its deadline was made from, not the new one. StopMessage therefore becomes static and takes the time-out as an argument. Open and Close copy entry.Timeout under the lock, next to stop, and throw outside it, as they do now.

Zero means no limit. For such an entry the deadline becomes Clock::time_point::max(), so CollectDue never finds it due on time. A ServiceStop still marks it, as before. This also breaks the old wake-up assumption. Once time-outs differ, a new entry's deadline can come before the one the thread is sleeping toward. The existing comparison against FWakeAt already handles that case correctly, so the comparison stays and only the comment needs rewriting. A max() deadline is never less than FWakeAt, so it never wakes the thread needlessly. I still need to check that CollectDue does no arithmetic on max() deadlines that could overflow, and that an all-max set of entries lets it sleep without a wake time. Negative values are presumably refused by the settings layer through its lowest allowed value. I treat anything not above zero as no limit.

Elsewhere, the header adds <atomic>, the setter declaration and the documentation for 0. The REST server reads the StatementTimeout setting and calls SetTimeout at its start.

Tests should cover these cases. A statement watched before SetTimeout keeps its old deadline, and its message names the old value. A statement watched after it uses the new one. With a time-out of 0, a long statement is never cancelled by time, but it is still stopped with the service-stop message when a stop begins. A short time-out set while a long-deadline entry is sleeping must still fire on time, which checks the wake-up path.